The export window forgets where the last export went, so every export means typing or browsing to the file name again. The window should propose the last successfully written file the next time it opens. An existing file should also not be replaced silently: on the command line, an existing FILE is replaced only when --yes is given, and the help text should say so.

Today, when ExportProgressWindow::Finish succeeds, it makes the absolute target path on the spot and uses it only to sync the parent directory, so the rename survives a crash. I keep that absolute path in a local and, after the sync, store it as the last export through WriteLastExport from the recent-files module. That records a path that does not depend on the working directory. It happens only on the success branch, so a failed export leaves the previous proposal alone. I ignore the result on purpose: the export is already done, and a failed save only costs the next proposal. Failing the export because of it would be wrong. The recent-files ini goes into OwnFiles next to the window and favorite ini files, probably so an export cannot target one of the program's own files.

For the overwrite rule I add ExportTargetExists. It stats the target with LinkHandling::NoFollow, so a dangling symlink still counts as an existing target and does not slip past the confirmation. The callers in the export command and the window still need wiring. Tests should check three things: a successful export stores the absolute path, a failed export stores nothing, and exporting onto an existing file or symlink without --yes is refused.